The camera easing code writes its float constants with an explicit f suffix, while the effect-spawning code is moving to plain numeric literals. The camera code should follow the same literal style so the codebase reads consistently, and camera movement must stay exactly as it is now.

EaseCameraAxis moves the camera toward its target by (target - camera) / divisor each frame. When that step is between zero and a quarter chip in either direction, it is raised to ±0.25. When the remaining distance falls below snap, the camera lands on the target. UpdateCamera sets snap to 1.0 when EditorFrozen() is true and 0.25 otherwise. I want these constants written as plain literals, like the 1, -1 and 3 used in the effect spawners.

Before dropping the suffixes I need to confirm nothing numeric shifts. With the bare literals, the comparisons promote step to double, and the ternary yields a double that is narrowed into a const float. Both 0.25 and 1.0 are exactly representable in float, so every comparison, clamp and snap gives the same result. I'll leave the logic itself alone. A test should pin down the current behaviour: the minimum step is ±0.25, the camera snaps within 1.0 when frozen and within 0.25 otherwise, and the output matches the f-suffixed version.